An output file today has to be built empty and then opened, so callers can hold an unopened object and must thread one result through every step. Opening should give back either a ready output or the reason it failed. The callers need to follow that change.

Today print() default-constructs an OutputFile and calls open("-", {}) on it. It then runs write and commit only while the single ExportResult stays ok, and reports whatever that result ends up as. Once open becomes a static factory returning Result<OutputFile, Failure>, that chain no longer fits. I use early returns instead: report out.error() if the open fails, report the write's result if it fails, otherwise report commit's result. Passing a Failure to report probably relies on ExportResult being built from a Failure, as the old open already returned failure(...) as an ExportResult. Result lives in the outer sorkam namespace, so the file also needs that using-directive.

If write fails, nothing calls commit, and the OutputFile inside the Result probably gets discarded when it is destroyed. That still needs a check against the move constructor, which hands over the descriptor and ownership flag. While I'm here, the progress comment's example should match how progress is reported, every eighth picture and the last. A test should pin down that a failing write to standard output is still reported, and that commit runs only after a successful write.